Several list forms (the invoice book form, the party list form, the price list form) each carry their own copy of the grid setup, the two-way sync between grid selection and table cursor, the wait cursor, and exception-guard logic. The copies drift apart and are tedious to fix. These forms should share one implementation and behave the same way.

Right now the TFormaRacuna header declares syncViewToTable and syncTableToView plus an int m_syncing re-entrancy counter. The form wires the QTableView's currentRowChanged and the table's currentChanged and dataChanged signals to those methods. It also configures selection behaviour, edit triggers and the vertical header by hand. Its own source has a local guarded template and a WaitCursor struct. TKomitentiForma repeats nearly the same thing with a bool m_syncing and its own runGuarded. I want one grid binding in app that owns the model hookup and the sync, and that the form holds as a GridBinding pointer, forward-declared in the header. Alongside it I want a shared app::guarded(parent, fn) and app::WaitCursor.

The form keeps an optional<app::WaitCursor> member, probably so a wait cursor can span work that starts in one handler and ends in another. Putting it in the optional means it gets restored when the form is destroyed. That is why the header now includes waitcursor.h and <optional>. The old guarded restored the override cursor by hand. The shared one needs a look to confirm it still does that. Otherwise the scoped WaitCursor's destructor must be what balances the cursor stack. Tests should check three things. Selecting a row moves the table cursor. Moving the table cursor, including after a data change, updates the selection without a feedback loop. An exception inside a guarded action leaves no wait cursor stuck.